The project dialogs need two things fixed. First, they should take their captions from the loaded text table, as the rest of the UI does. Second, the config choice dialog must show the current configuration list every time it opens, not a list captured earlier. After a rescan it should offer only what the settings now contain.

The end-to-end test fixture already drives the project dialogs through prj.Interaction(), and onModal lets me act inside a modal dialog. What I need to pin down is two behaviours. First, SetTexts on the dialogs object should push key texts into each dialog: the inverter editor's FrmNewInvText gets entry 7.15, the SelCfg window title 7.28, and the AddFile title 7.45. choicetest::loadKeyTexts fills those entries with their own key strings, so the assertions can compare against the keys directly. Second, the SelCfg list must be rebuilt from cfg.CfgFileList each time ChooseCfg shows it. If the index is filled once and cached, replacing the list after a rescan would leave stale rows.

For the test, I replace CfgFileList with a single record (CfgId 77, group "New", type "N-77"). Inside the modal I count lvCfg's top-level items and click OK. Then I assert that ChooseCfg(5, false) returns 77 and that exactly one row was shown. That shows the old entries were dropped, and that with one row OK returns that row's id even though 5 was passed in. The dialog code probably needs to repopulate the tree on every showing instead of in its constructor.